The PLC manager hands its cores (engine, server, archives, access, link) out mutably to anyone who asks, so any code can reach in and change them. The window's pages should be the only ones given the mutable cores, and everyone else should get read-only access. The monitor-page tests on an installed site must keep working under that rule, including forcing an event archive write.

This test reaches into the manager through windows->plcForm().core(). It holds datArchive() as a mutable reference, though it only polls arcBuf(0).RecIndex on it. It also calls evArchive().writeNow() and asserts that the result is 1. The manager is being reshaped so that TPLC_Form gets the cores through bindPages (bindArchives, bindEngine and so on), and its public accessors become const or disappear. Once that happens, the mutable reference here probably stops compiling, and the writeNow call needs another route.

For the polling, I only need a const DataArchive reference. arcBuf still has to be callable through it, so that needs a look. I could write to the archive through the form's ArchivePage, but that would tie the test to UI internals. Instead, I'll route writeNow through the shared test helper test::PlcManagerParts, which the manager test also uses. That keeps the back door in test support only, not on PlcManager itself. writePartialArchive() stays on core() as it is. The test should still pin down that one event block is written and that the viewer lists it for today's date.